Some lines in the index-file reading code are hard to read and sit outside the project's formatting conventions. There is a one-line if/else with two statements on it and an overlong single-line for loop. The wanted outcome is code laid out consistently with the rest of the codebase, with behaviour left unchanged, so that diffs and reviews stay clean.

In leadingNumber, the digit branch sets expDigits or digits in a single-line if/else. A separate statement right after it sets expSign when inExp is true. In convertRecord, the loop filling v.col from rec.fields[2 + i] is one long line. Both behave correctly. The problem is only layout: the packed if/else makes it easy to misread which statement the else belongs to. The long loop also probably goes past the column limit the project's formatter enforces, and the same reformatting is landing across other files alongside this one.

I will split the if/else so each branch sits on its own indented line, and break the loop body onto a new line. I am keeping the braceless style rather than adding braces or merging the two inExp checks, because that would alter structure beyond formatting. Nothing semantic changes, so the existing parsing and conversion tests should still pass. No new test is needed beyond confirming that the same inputs give identical year, month and column values.